Wide tables in the HTML report run past the page. Today a table wider than the page scrolls sideways inside its own box, which works on screen but is awkward to read. On a printed page the columns beyond the margin are lost. The bootstrap example's Parameter Estimates has fifteen columns, and a few other example outputs are wide too. The report should split such a table into panels of whole columns, the way the text listing does. Each panel should start again with the row labels. A table that fits, or one whose long text can wrap, should stay whole. No table should be wider than a 1280‑pixel screen or an A4 printed page.

Right now `table_html` puts every table inside a `table-wrap` div. The comment there says a wide table scrolls in its own box rather than widening the page. That handles the screen badly and print not at all. The listing already solves this problem: its `panels` function breaks the columns into line-sized groups. It repeats the leading text columns when they take at most half the line, and it keeps a header group's columns together when they fit. I want the report to do the same thing against the page width, so the two outputs read alike.

The browser decides the real column widths, so the report can only estimate them from the characters in each cell. It should measure against the narrowest page the style sheet sets, which is A4 portrait in print. To make that possible I split the cell formatting out into `table_cells`, which gives each column's formatted and trimmed strings. The panel splitting then runs on those strings. Rather than write a second splitter, I move the listing's algorithm into a shared `table_panels` over plain width/left pairs. The listing's `panels` then becomes a thin adapter. The report side gets its own `page_panels`, which converts character counts into estimated widths. I also make `longest_word` reachable outside its anonymous namespace, because a text column that wraps at blanks only needs room for its longest word. That is the reason a long Reason cell should not force a panel of its own.

Header groups need care once a table is split. `header_group_row` currently walks the spans over all the columns. It has to take the panel's column ids instead. A group is drawn only when its whole run of columns sits contiguously in this panel, and the rest get blank cells. If no group lands in a panel, that panel gets no group row at all. Each group should appear exactly once in the page, in whichever panel holds it. The existing HeaderSpans test assumed all four Kind groups sat in one row, so it has to change to check the whole html, with `find` equal to `rfind`.

On captions, the first panel keeps the table's caption and later panels read "(continued)". Every panel repeats the Parameter column header and the row label cell. Each of the other columns appears exactly once across the panels.

For the tests, I run bootstrap.ruva, bias.ruva and estimate.ruva together with the example CSVs copied into the work directory. In the resulting Parameter Estimates, everything up to the closing div should have at least two captions, and panels-minus-one of them should be continued captions. Parameter and the b row label should each appear once per panel. There should be eight Confidence Limit headers, one t Value and one p-value. Iterative Phase must not be continued. The same page then goes through the headless Chromium check, which asserts that no table box is wider than the page on screen or in print. That check is the real proof, because the report's widths are only estimates.

The popen logic for the browser check is now used twice, so I pull it into a `browser_check` helper. It keeps the 77 exit code, which means no browser is installed, and the test skips in that case. A small unit test also builds a two-column ConvergenceStatus table whose reason is thirty repeated words with a declared width of 400. It checks that the table stays a single `<table`, which pins down the wrapping case.